Several test sources have lines that run past the project's column limit: long RTF sample strings in the reader's table of cases, an error-message check inside a loop, a document built from one long RTF literal, and similar assertions in the query, sexagesimal, pointer, catalogue-service and project-file tests. The formatting check flags them and they are hard to read side by side. I want these tests to respect the limit. No test should change what it checks or which inputs it feeds.

Right now the RTF reader tests hold a table of pairs, RTF input and expected plain text, and one pair with a font table, colour table, info group and generator group is written on a single line that is too long. Just below it, the loop that checks ce::readRtf refuses non-RTF bytes puts the whole EXPECT_EQ and its streamed `<< bytes` on one line. The FormattingFollowsGroupsAndSwitches test builds its ce::RtfDocument from read(...) on one long line too. Nothing is wrong with how they behave. They just run past the column limit.

I will break each line where the formatter would. In a brace pair, the break goes after the comma so the expected u"Corps" sits on its own indented line. The streamed message moves to a continuation line under EXPECT_EQ. The declaration breaks after the `=`. I keep the RTF literals whole and do not split them into adjacent string pieces. The inputs have to stay byte for byte the same, and a whole literal is easier to compare against its expected text. One edge needs care. The for loop over the bad byte strings has no braces, so the EXPECT_EQ with its `<< bytes` must stay one statement after wrapping. It does, because the break falls inside the expression.

The other test files get the same treatment: assertions on decodeQueryString, the info line, the seconds lambda, raFromTexts, the catalogue query paths, service.start and loadProject. In the extract test I drop a QStringLiteral wrapper around a plain ASCII path passed to contains, so the line fits. That is probably harmless, but I should confirm that the error string still compares the same. No new test is needed. The existing tests must pass unchanged, and a run of the format check should come back clean.